The splore menu tests write straight into the engine's raw key arrays (tarqkey, block_tarqkey) to press keys and to reset key state. That ties them to how the engine stores keys internally. They should drive keys through the engine's key-state interface, like the other input test fixtures now do.

Right now the press_codeless_key helper sets tarqkey[scancode] to 3, feeds -1 to splore_keypress, then sets it back to 0. The update-check test cleans up with memset on block_tarqkey. Both reach into arrays the engine owns. The other fixtures (buttons, hotkeys, frame menus, boot, downloads) are moving onto tarq_set_key, tarq_release_keys and tarq_keys_init. If this file keeps poking the arrays, it stays the one place that depends on their layout, and it will break once that storage is hidden.

So the presses and releases become tarq_set_key calls, with the same values 3 and 0. For the cleanup I use tarq_keys_init rather than only unblocking keys. Other fixtures use it for a full reset, and it probably does at least what the memset did. I still need to check that it does not disturb state a later test in this fixture relies on, such as the key queue.

The tests' expectations stay unchanged: a codeless key still resolves through its held state, and the pause menu still offers the update.